Once the program has run short of memory, the Ogg sound source still goes back into the Vorbis decoder. A sound that is already open keeps decoding on later reads, including reads that seek, and a new sound can still be opened. After a shortage the decoder should not be entered at all. An open sound should read nothing further, whether the read continues or seeks, and opening another sound should fail. Otherwise a program that is already starved keeps asking the decoder for more memory and risks crashing instead of going quiet. This should hold both for sounds decoded from memory and for streamed sounds.

The framework's TOggDataSource has one existing out-of-memory test. It sweeps a small memory budget and checks that the decoder fails to open or reads short instead of crashing. That test only covers allocations the decoder itself is refused. It does not cover the program-wide shortage, which is recorded through the out-of-memory note in core/base/out_of_memory.h (NoteOutOfMemory, reset by ResetOutOfMemory). Probably the source's Open and Read must check that note before calling into vorbisfile and return failure or zero bytes. That way the decoder, which may allocate on any call, is never entered once memory is known to be gone. I still need to look at exactly where in Open and Read that guard belongs, so that it is tested under the source's lock.

A test should pin down the behaviour from outside. For each mode, from memory and streamed, I open a tone and read the first 4096 bytes normally. Then I note the shortage. After that, a read continuing at 4096 must give 0, a read that seeks back to 0 must give 0, and a fresh TOggDataSource must fail to Open. The note is process-wide state, so the test resets it at the end of each loop pass. Without that reset the second pass and later tests would see a stale shortage. This test needs no sanitizer skip, because it never actually exhausts memory.

I also tighten the wording of the existing sweep test's comment to "with room to go on". It says the same thing more simply, and it matches the engine-side Ogg test that gets the same edit. The engine reader gets the parallel "not entered again" test, plus a test for memory taken by another thread mid-decode.